Several forms and reports each define helper names like Father, Mother or kTotal in their own file-local scope. When more than one of these sources ends up in the same translation unit, probably through a unity/jumbo build, the names collide and the build fails. These file-local names should be distinct so the sources can be combined. Behaviour must stay the same.

In this form, an unnamed enum in the anonymous namespace defines Father and Mother as 0 and 1. These are passed to the person lambda in parentsGroup to select the father or mother row. The baptism and catechism forms also declare Father and Mother in their own anonymous namespaces. So do the offering and MPAG reports with kTotal and kAmountMask, and the member-matching code with kColumns. Anonymous namespaces only keep names private to a translation unit. If several .cpp files are compiled as one unit, these enumerators and constants are redefined and the compiler rejects them.

I prefer plain renaming over turning these into an enum class or wrapping them in named namespaces. Call sites like person take the plain int index, so a scoped enum would force casts. Renaming keeps the order of the enumerators, so FatherIndex and MotherIndex are still 0 and 1 and the row indices do not change. Side is not involved here. The other files get matching, distinct names. A test should build with these sources combined into one translation unit. It should also confirm that the father and mother NIJ rows in the marriage form still map to the right fields.